The launcher still includes the old core program header, which bundles the exit list with the command line and run-time error report. It also calls XRandR directly. I want it to depend only on the exit list and to leave raw X and XRandR calls to the platform X layer, so the layers stay clean.

When the launcher window closes, RunLauncher keeps the FLTK connection open for later message boxes. Nobody reads that connection while the show runs, so it mutes the root window. It calls XSelectInput with NoEventMask and XRRSelectInput with 0 on RootWindow(fl_display, fl_screen). That is the only reason the file includes the Xrandr extension header. The core program header is being split up. The exit list moves to core/exit_list.h, the command line goes to the display module, and the error report becomes a hook that the caller sets. From that header, the launcher probably needs only the exit list, but I still need to check whether it used anything else.

I'll put the two X calls into a single function in the platform X display module, next to SharedXDisplay. It takes the Display pointer and the screen number, so the launcher just passes fl_display and fl_screen. I could leave the calls inline, but then the launcher keeps its XRandR include. The call has to stay where it is: after the buttons are cleared and before Fl::flush and OpenDisplay. This is hard to unit-test. The main checks are that the launcher builds without the Xrandr include and that the existing run-time error tests still link.